The batch evaluation in the least-squares core (fill_many) runs its own fixed-width polynomial loop in groups of 8 and 4. It uses only whatever instruction set the build targets, and it duplicates the blocking logic that the Chebyshev and elimination code are also losing. Batch polynomial evaluation should use the project's shared vectorised kernels at the widest width the processor supports. Every query's result must stay bit-identical to the single-point evaluation.

Today fill_many walks the queries in groups of 8 and then at most one group of 4, using an anonymous-namespace template polynomial_block. Each lane in that template repeats the Horner step p = p * x + c[k] from polynomial_value, in the same order, so the blocked results match the scalar ones bit for bit. A scalar loop then finishes the remainder. The Chebyshev Clenshaw blocks and the elimination tiles are moving into a common vector_kernels() dispatcher. Keeping a private template here would leave this path compiled only for the baseline target. So I delete polynomial_block and call vector_kernels().polynomial_blocks with the coefficients, the query and output pointers, and count. It does the 8- and 4-wide groups and returns the index where it stopped, and the existing scalar loop continues from that index. That keeps a single tail path and avoids hard-coding the dispatcher's group sizes here.

The kernel has to do the same per-lane arithmetic, with no fused multiply-add, and read each group's queries before writing that group's outputs. I still need to check in the kernel that out is only written up to the returned index and that it handles count below 4 and empty coefficients, which should give 0.0. Tests should compare fill_many against polynomial_value bit for bit for counts that straddle 4 and 8. Where NaN inputs meet, they should compare with every NaN treated as one pattern, since the NaN payload is unspecified there.